When a SIGTERM, SIGINT or SIGHUP closes the main window, a modal box that was posted before the signal but opens only afterwards still waits for an answer. At logout this blocks the exit. Such late boxes should end on their own once the window has been closed.

Today SignalClose turns the signals into a close of the main window from the event loop. A signal that arrives during start-up ends whatever modal boxes are open through EndModalBoxes, and CloseWindow just calls window_->close(). That only catches boxes that exist at that moment. A box queued earlier, for example from a posted event or a slot, can still open after the close and run its own exec loop. Nothing ends it, so shutdown stalls until a user answers. Calling EndModalBoxes once more after close() would not help, because the box is not open yet.

I'll give SignalClose a QTimer, owned by it, that repeats every 20 ms and calls EndModalBoxes. CloseWindow starts it just before closing, and only when a window is set. An early return covers the null case. It keeps firing because I can't know when, or whether, a late box will appear. The header needs the forward declaration and the member, and its comment should mention the new behaviour. The test raises SIGTERM, waits for one close, then execs a Yes/No box parented to the window. It checks that exec returns by itself and does not return Yes.